With a long log loaded, the trends plots are slow. Adding, removing or moving a plot, and every repaint, take noticeably long when the beacons come from several stations and are out of record order. A newly added plot can also be drawn first with its columns shifted against the time axis, until something forces a relayout. And while a parameter's out-of-limits count is still being worked out, its legend just leaves the count off, so it looks as if there is none. Plot changes should feel immediate, columns should line up from the first paint, and a pending count should show as "…".

Today computeColumns clears m_columns and rebuilds every parameter's columns on each refresh. Adding or moving one plot therefore redoes every other plot too. When the data is not in store order, each parameter also asks the index for its buckets, and making those reads every beacon once. On a log of hundreds of thousands of beacons that cost hits every plot, every time. drawGaps has a similar problem: it walks every pair of passes per paint, even when all of them sit within a fraction of a pixel of each other.

I'll make the columns cacheable. A parameter's columns depend only on the data, the view range, and where the time axis rect lies (its left and width). So I'll record those in a key, with a counter bumped in setData standing in for the data. When the key changes, everything goes. When it stays, I only drop parameters no longer plotted and compute the ones missing. If the count already matches what the plots want, I return early. The doubles compare exactly, which is what I want: any real change to the view invalidates the cache.

For out-of-order data, many views are really a few runs of consecutive records, for example two stations' logs one after the other, or passes interleaved. If the index exposes where consecutive runs break, I can count the pieces inside a column's positions by binary search. Up to a cap of 16 pieces, I take each piece from the store's own valueRange between the two slots, one look-up each. Only a column with more pieces falls back to the bucket path, and the buckets are then fetched lazily on first need rather than up front. A break exactly at run.last must not split the final piece, so I only split on breaks strictly before it. I still need to check that runBreaks is sorted and means "position p and p+1 are not consecutive records".

For gaps, I'll precompute in setData the widest gap per block of 64 passes. While drawing, at a block start whose widest gap is under half a pixel, the whole block is skipped. The block must be complete, meaning more than a block's worth of passes remain, so the last partial block is still drawn pair by pair. Skipping leaves the run state untouched, which is right, since none of those gaps would have broken a run visibly.

The misalignment comes from refresh calling plotLayout()->update(upLayout). That does not give new rects their margins, so columns get computed against a rect that moves once the full layout runs. I'll call QCustomPlot::updateLayout instead, and fit value axes in rebuildRects before refresh, so the margins are likely final. Value axis labels can still widen the margins after fitting, which moves the time axis. So I'll override updateLayout: if the rect no longer matches the columns key, recompute, refit and lay out again. This is capped at three rounds so oscillating label widths cannot loop forever. The header has to declare the override, the block size, the widest-gap vector, the version and the key struct. The legend also gets kCountPending (-2), shown as "… out of limits", plus a violationCounts getter.

Tests should extend columnsHoldEveryValueOfTheirBeacons with a rotated order (later half first) and an order interleaving runs of 100 from each half, both whole and zoomed. They should check that each column still holds every beacon's value. A new test should add plots and check that their first-drawn columns sit where the time axis places their beacons. Another should check that violation counts show as pending and then fill in after the paint.